The disk-full test sizes its small volume from the workbooks a real run writes first. The evidence's CSV files are written at the same time as the summary's workbook, but the test leaves them out of its measurement. It needs to count them as well, so the simulated full disk fails at the intended point.

When roomPages is negative, the test first runs the tool on a real folder. It then sums the pages, rounded up to 4096 bytes, of every ".xlsx" file that run produced, and uses that total as the volume size. The evidence also writes CSV files, " - items.csv" and " - plays.csv", while the summary's workbook is being written. Those bytes are not counted today. So the measured room is smaller than what the run really needs before the point where the failure is meant to land, and the volume probably fills up at the wrong write. Another test file is also changing its CSV checks, with an extra trailing column and a split of the first two fields. That suggests the CSVs are larger or now written at a different point.

I am widening the filter to count the files ending in those two CSV suffixes, each rounded up to whole pages like the workbooks. I am not counting every ".csv" file, because the comment scopes the budget to what is written first plus the CSVs written during the summary. Counting more would let the run get past the point meant to fail. The test should still show the run failing cleanly at the intended workbook once the room is exhausted.